Several servers can share one outgoing fax queue database, and today nothing stops two of them from sending the same queued fax. A server whose spool folder lacks a queued document also ends that row for good. In the current behaviour it logs "Fax: error reading TIFF input data" and marks the row finished, so the server that does hold the document never sends it.

What is wanted:
- A row another server is actively sending is left alone.
- A row whose sender stopped is taken over.
- A document this server cannot reach is left queued for another server.
- Only a document that is present but unreadable ends the row.
- A database set up earlier keeps working and warns that orva-dbsetup needs to run.

Right now a queued try in the copyout dialog goes straight from the outtray row to reading the TIFF under the fax.out spool folder. The existing test RowWithoutItsFilesEndsFinishedNotInWork pins the result when the file is gone: status 500, the row set to 500 with repeat_count 0x10000001, and nothing dialled. That was fine with one server. With several servers on one data source, "file missing" usually means "the file is on another machine", so finishing the row throws the fax away. Nothing records which server is working on a row either, so two dialogs can pick up the same guid.

The fix is a per-row claim, held in its own table in the other files. A try takes the claim before it sets the row in work. The dialog's thread is blocked in the call, so a separate thread renews the claim while the try runs. The claim is dropped after the try's last update of the row. A claim whose renewal is older than QUEUE_CLAIM_STALE_SECONDS can be taken over. I prefer this to using outtray.status as the lock, because status alone cannot tell a live sender from a crashed one. The queue-start reset also needs to know which in-work rows belong to a live server, and the renewal timestamp gives it that. On a data source without the claims table the try proceeds unclaimed, as a single server would, and logs "Fax: warning: table outtray_claim missing (run orva-dbsetup)".

In this test file, the fixture's SetUp now has to clear outtray_claim as well as outtray and copyout. The Internal helper reads target, repeat_max and repeat_count through Sql, which only sees SQLite. I want the same cases to run against PostgreSQL, so I add an overload that takes the number, repeatMax and repeatCount directly. The old form becomes a thin wrapper around it, so existing tests keep their behaviour.

The old missing-file test turns into a table of cases, each run on both the SQLite and the PostgreSQL DSN:
- A deleted file gives status 500 and a log containing "not readable here (/", and the row stays at 0|0.
- An empty fax.out path gives status 611 and "not readable here (no fax.out folder)", and the row also stays at 0|0.
- A file overwritten with garbage still gives 500, the TIFF error, and a finished row.

After each non-finished case I restore the folder and the file and run again. That run must give 200 and a sent row, standing in for the server that holds the document. Across the cases exactly two numbers get dialled, and no claim is left behind in any case.

A second test drops the claims table, sends a row, and checks for 200, the dialled number and the warning line. It then runs the setup tool on the existing SQLite file and confirms the table is back and empty.

A third test covers contention. A live foreign claim, renewed ten seconds ago, must give 503, the log "is being sent by another server", no dial, an untouched row and an untouched claim. Once that claim is pushed past the stale bound, the try takes it over. To prove the renewal thread works, CopyoutSetClaimRenewal(20) shortens the interval. The SendFax hook checks that the claimer is QueueClaimer(), sets renewed to 1, and waits until the value changes, using a small WaitUntil poller with a 10000 ms cap. The hook must not hang if renewal never happens, so WaitUntil returns false on timeout and the expectation fails instead. Afterwards the claim is gone and the row is sent. I reset the renewal interval and the DSN at the end so later tests are unaffected.